The test external can't tell the host's tests how many times its entry point was run. The loader tests and the concurrency test want to check that loading "testext", even from many threads at once, runs the registration entry exactly once. Today they can only check this indirectly, for example by looking for duplicate method names. The external should answer a new "entries" message by sending the count of entry calls out of its left outlet as an int. That gives a direct, observable check that the class is registered once.

Right now testext_register builds the class with class_new and attaches bang, int, float, list, say, later, soon and hello. Nothing records how often the host calls it. The tests can only infer a single run from side effects, like "say" appearing once in method_names. That is weak: a host that ran the entry twice could still end up with a tidy method table, depending on how class registration handles a repeat. I want the external to keep its own count and report it on request.

The simplest approach is a file-static counter, testext_entries, incremented first thing in testext_register. A new message handler then outlets it with outlet_int on x->list_outlet. Instance state won't work: the count belongs to the process-wide entry, not to any object, and the instance created in the test is made after loading. The increment is not atomic, but that is fine. The count is read only once loading has settled. If the host let the entry run concurrently, we'd probably see a value above one anyway, which is exactly the failure we want to expose. The handler takes no arguments, like hello and soon. The message list in the header comment needs "entries" added too.

The tests should make a TestExt instance, watch it with a Recorder, send "entries", and expect exactly "0: int 1" on outlet 0. This goes in both the loader test and the many-threads first-load test. In the loader test I'd also assert that the instance's o_messlist is the class returned by the lookup. That shows the instance really came from the registered class, so the counter it reports belongs to the same loaded image.